Several small things in the main window misbehave. In the module list, all rows take one size, so a long module name further down is cut off and the list cannot scroll far enough sideways to show it. The bus monitor does not follow new lines the way a log should. If the link drops during a code read-out, the read-out is left hanging. When the update download cannot be opened at program close, nothing tells the user. And clearing the edits, or toggling the show-password button, leaves the hint about a held code out of date.

Right now the module list in buildLayout uses a ModuleItemDelegate and sets uniform item sizes. With uniform sizes the view measures only the first row and gives every row that size, so a wider name lower in the list never widens the horizontal scroll range. The code list's CodeItemDelegate forces the same kind of fixed size through an overridden sizeHint. I want one delegate for both lists, with a mode for the module list and one for the code list. I also want to drop setUniformItemSizes on lbSelect so each row reports its own width. The shared DetailRole moves with the delegate, so buildModuleList and SetCodeNames have to use the new class's role. The tests that read DetailRole have to follow too.

The bus monitor is a view on m_monitorModel with uniform sizes, and it gets a delegate of its own. For following, I could call scrollToBottom on every insert, but that would pull a user who has scrolled up back to the end on each telegram. So I record, before rows arrive, whether the view sits at the end. That is true when the model is empty or the scroll bar's value equals its maximum. After the rows are in, I scroll to the bottom only if that flag was set. I connect these handlers after setModel, so they run after the view's own handlers and the view already has the new rows when it moves. The empty-model case matters because the scroll bar's value and maximum say little before any row exists.

DisconnectEvent now only updates the connection pictures and label, even when ReadItOut is set. Bytes that come over a new link would then land at the wrong place in the dump. So I end the read-out when the link goes down. I can't do it inline: this runs inside the link's reset, and the silent-module message may run an event loop. So I post it with a zero-delay single-shot timer, wrapped in guarded. The handler in the code-handling file checks ReadItOut again, because the read-out may have ended in between. It restores the form, and it shows the same silent-module text as TimerROTimer only if the waiting overlay was still up.

At FormClose the update download goes through AppSeams::LaunchCommand with xdg-open, and its result is ignored. If xdg-open cannot start, the user has just been told a download is coming and then nothing happens. I keep the address in a local, and when the launch fails I log it and show a message that names xdg-open and gives the address, so the user can fetch it by hand. All of this stays inside the existing try block, so a failure still cannot stop the program from ending.

For the code edit, the test change suggests that a code like 11012 no longer fits the four-character field and is held outside the edit, with a hint about it. ClearTheEdits clears both edits but probably not that held value, so I also clear m_heldCode and refresh the hint. How the hint reads probably depends on the echo mode, so the show-password toggle refreshes it as well. I still need to check what updateHeldCodeHint actually shows in each mode.

Tests should pin down several things. The module and code delegates should report a size that holds the painted text, and a long name should widen the list. The monitor should stay at the end while following and stay put once the user scrolls up. A disconnect during a read-out should restore the form and show the message only when the overlay was waiting. A failed xdg-open should log and show the address. Erase and re-typing should leave the held code and its hint consistent.